The launcher gives no way to open the options dialog or a quit confirmation. Neither the running client's UI hooks nor the splash screen's settings control can reach them. Users need these from both places. The dialogs must also be cleaned up when the launcher's windows are torn down.

Right now InstallAppHooks fills a ClientUiHooks with only closeSplash and hideSplash before handing it to InstallClientUiHooks. The client can close or hide the splash, but it cannot ask the launcher to show options or to confirm quitting. The splash's settings action is never set either. I will add three hooks. showOptions and showConfirmQuit each call the matching dialog function with TheLauncherApp. confirmQuitOpen points straight at ConfirmQuitDialogOpen, so the client can check whether a quit prompt is already up before asking for another one.

I also pass a matching options lambda to SetSplashSettingsAction, so the splash and the client open one dialog by one path. That means adding includes for the options, confirm-quit and launcher_splash headers.

These dialogs are probably children of the splash, like the update question. So AppDestroyWindows has to destroy them before DestroySplash.

A test should pin down three things. First, that each hook opens its dialog. Second, that confirmQuitOpen reports the dialog's state. Third, that teardown with the dialogs open is clean.